Loading an image object always converts the picture to a fresh 32-bit copy, even when the file already has the object's exact size and no see-through colour is set. That copy costs time and memory and changes nothing. A 24 or 32-bit picture of the object's own size should be used as loaded. It must still look and behave as before: the same colours and alphas, the same hit testing, the same faded copy at reduced opacity. Points outside the picture must not hit, even after a script resizes the object before the next paint.

Right now `LoadImageFrom` loads the file into a temporary `CISImageEx` and passes it to `ResizeToRGBA`. That call converts to 32 bits, applies the colour key and scales to the rectangle in one pass. When the file already matches `m_rect` in width and height and `m_nUseTransColor` is off, the pass only copies. A 32-bit source comes out the same, and a 24-bit one only gains an opaque alpha. I want the prepared picture to take over the loaded pixels in that case. I limit this to depths 24 and 32, because other depths still need converting.

Other code depends on the prepared picture being 32-bit. `MakeWorkingImage` uses `CopyFrom`, so a 24-bit prepared picture would give a 24-bit faded copy with no alpha to scale. It should build the working image with `ConvertToRGBA` instead, so the faded copy is always 32-bit. `ImageHitAt` currently treats anything that is not 32-bit as a hit everywhere. For a 24-bit prepared picture that is wrong outside its bounds. A script can enlarge `m_rect` before the next paint, and then points beyond the picture would count as hits. So the 24-bit branch should check that the offset lies inside the width and height. Depths other than 24 and 32 keep returning true.

I could instead keep a 32-bit invariant and only skip the resize step. That still makes the full 32-bit copy the change is meant to avoid, so taking over the loaded picture is the better choice. With a see-through colour, keying has to rewrite alphas, so that path still goes through `ResizeToRGBA` at any size.

In the test file, the large-picture test already sets the file, rectangle, see-through flag and hit-test flag by hand before loading. The new test needs the same steps. I'll pull them into a small helper, `LoadWithHitTest`, which takes the object, the path, the rectangle and the see-through setting. The existing test keeps setting `m_nOpacity` itself before calling it, since that is not part of what the helper does.

The new test needs a two-pixel file in both formats. The RGB one I'll build with `picturetest::MakePng` at colour type 2: red, then blue. The RGBA one comes from `WritePng` with the blue pixel fully clear. There are three cases. RGB without a key should come out 24-bit with opaque blue. RGBA without a key should come out 32-bit with alpha 0. RGB with the key on should come out 32-bit, because the default see-through colour, which the test comment takes to be white, matches neither pixel. For each case I read the second pixel at the right stride and check the depth. I also check the hit at the first pixel, and that the second pixel hits only when it is opaque.

Next, the test sets opacity 50 and calls `ApplyOpacityFrom`. The working image must then be 32-bit, with both alphas scaled the same way as elsewhere, `0xFF * 127 >> 8`. Finally it widens `m_rect` to 20 by 20 without reloading and checks two points. The point (25, 30), which lies well past the 2 by 1 picture, must not hit, and the top-left point must still hit. For 24-bit that tests the new bounds check. For the 32-bit cases it depends on `IsAlphaAbove` rejecting offsets beyond the picture, which it probably does but which I still need to confirm.